In the modulated IIR filter process, slot 0 is named "type", but it does not pick a filter type. It selects an entry in the generator array named by "gen-array", and each generator has a "type" of its own. Two meanings under one name confuse anyone wiring parameters such as plugin.f.iir.type. Slot 0 should be named "index", matching what it does, and the tests should use that name.

Right now CModFilterIIR::init puts CAudioFilterParams::kTypeSlot first in m_slotNames, so the slot and its parameter path are called "type". The header comment says the same. That shared constant names a property of the generators, so the process is reusing a name for something else: its slot chooses the array entry, and the generator's own type lives inside that entry. I'll give the process its own constant, kIndexSlot = "index", on CModFilterIIR, and leave kTypeSlot alone for the generators. Renaming the shared constant would change what the generators read, and that's the wrong fix. The comments in the header need to change too: "index" selects the entry, which carries the generators' "type".

In the test, defineSlot has to declare "index" with the same 0 to 1 range. slotNames() should return index, freq, gain, bw, so the generator slots keep their order after slot 0. Setting plugin.f.iir.index back to 0 should again give a pass-through. Any product definitions or other tests that still set ".type" on this process probably need to follow the rename, so that still needs a search.